A folder skin can name JPEG pictures, and a progressive JPEG can hold thousands of scans. Decoding costs a full pass over the picture for every scan, so a small file can make loading a skin crawl. Today the folder check bounds sections, pictures and parent chains, but it never looks inside the pictures. Such a skin should be refused when it is opened, before any decoding, with a reason that names the offending picture. Pictures that are missing or cannot be read should still be handled at loading, as they are now.

SkinFolderFault checks a folder skin's description up front. It counts sections and picture values, collects upper-cased file references that contain ".BMP" or match IsPatternValue, and measures parent chains against kMaxParentDepth. The point is to keep loading linear in the size of the folder. None of these checks opens a file, so a JPEG with an extreme number of scans passes and its cost only appears later, during decoding. OpenSkinFolder calls the check with only the ini, so the check cannot find the pictures on disk.

I will give SkinFolderFault the folder and update its one caller in OpenSkinFolder. While walking the values, I collect the ones IsPatternValue accepts, which are probably the JPEG references, into a map keyed by the upper-cased name. The map keeps the spelling first written, so a file named twice in different case is read only once. After all the cheap structural checks pass, I resolve each name with ResolvePath against the folder and read the bytes. CountJpegScans then counts the markers with kMaxJpegScans as a cap, so the count stops early instead of walking a huge file. The counter and the constant are used from this file and still need a look to confirm they exist with that cap behaviour. I prefer this to limiting scans inside the decoder, because the folder check is already where the project refuses skins with a readable reason.

The edge cases mostly fall back to the current behaviour. A file that cannot be opened or read raises an Exception, and I return no fault so loading leaves it out like a missing file. A file over 256 MiB is skipped rather than read into memory, which leaves its scan count unchecked. A count equal to kMaxJpegScans is accepted, and only a count above it is refused. The message names the file by ExtractFileName and states the limit.

Tests should cover four cases. A folder skin whose JPEG has one scan more than kMaxJpegScans is refused by OpenSkinFolder with that message. One with exactly the limit opens. A JPEG reference to a missing file produces no fault. The same picture named in two cases is read once and reported under its first spelling.